There is no measurement of what happens when a player quits with Escape. We cannot tell how many frames the game keeps running after the key arrives, or how long shutting the library down takes afterwards. A quick tap, with the press and release both landing between two frames, is the case most likely to be lost or slow. The shutdown path is also being reworked so it can be reached from other threads. I want a benchmark that reports, per run, the frames from the key press until the game loop ends and the time shutdown then takes, so regressions show up as numbers.

The benchmark file only has the per-frame timing of the title, play and result scenes. It builds a GameFixture and drives gazumo::RunFrame(s), which returns true while the game wants to go on. Nothing exercises the exit path. I'll add a benchmark that runs ten frames so the title is up, then pushes an Escape key-down and key-up into the SDL queue with SDL_PushEvent, the way the SDL host would receive a real key. That means including SDL.h here, setting the state, scancode and sym fields, and zero-initialising the rest of each event. Sending both events before the next frame is the point: a game that only samples held keys would miss this tap.

From there I count frames until RunFrame returns false. The frame that returns false counts as one. I cap the loop at 1000 so a game that ignores the key still finishes, and a count near the cap shows the failure. Then I time EndLibrary on its own with steady_clock. It runs on the window's thread, so it should shut down directly rather than hand off and wait. The fixture's teardown probably calls EndLibrary again, which should just return 0 once the library is no longer initialised; I still need to confirm that.

Each iteration opens a whole window, so I fix the iterations at 3 and use millisecond units. The frames and end_ms counters use kAvgIterations so each one reads as a per-iteration value. What this should show is a small frame count and a short shutdown time, with no grace period being waited out.